Several Windows source files each define their own RAII wrappers for GDI handles, or release device contexts, pens, brushes and selections by hand. The same cleanup logic is repeated and easy to get wrong on early returns. The wanted outcome is one shared, consistent way to own GDI resources across the Windows layer.

In this file, GdiObjectDeleter is a local deleter that calls DeleteObject. UniqueFont and UniqueRegion are std::unique_ptr aliases over the pointee types of HFONT and HRGN, which is why <type_traits> is needed. Other Windows sources have their own copies of the same idea. One has a DcDeleter, one has hand-written GdiObject and Selection classes, and others make bare GetDC/ReleaseDC and SelectObject pairs. A shared header, platform/windows/gdi_handle.h, collects these as a typed GdiObject template along with device-context and selection wrappers.

The simplest step here is to keep the two alias names and point them at platform::GdiObject<HFONT> and platform::GdiObject<HRGN>. That way the code that uses them stays as it is, and <type_traits> can go. I still need to check that the shared template supports every way these aliases are used: get(), comparison with nullptr, reset or release if called, and moves. The other files move to the shared types as well. A test should check that fonts and regions are still deleted exactly once, and that nothing breaks where ownership of a region may pass to the system, for example through SetWindowRgn.